The audio in the MP4 comes out differently depending on how many workers the machine can spare. With one worker the whole recording is encoded in one pass; with more it is cut into chunks that are encoded side by side and spliced. The same recording and settings therefore give different files on different machines. The chunks should follow from the recording and the chunk length alone, so the output is byte for byte the same whatever the worker count. The read-failure message for a late chunk should also read "cannot read <name>", without the "audio file" wording.

Today `AudioChunking` carries a worker count and a chunk length in frames. The splice test treats `{1, kChunkFrames}` as the one-pass reference, so a single worker evidently skips chunking and encodes straight through. Several workers cut at chunk boundaries instead. The worker count, which is a property of the machine, therefore decides where the encoder restarts and so what packets land in the file. That breaks reproducibility: converting the same recording on a laptop and on a server should not give two different MP4s.

The fix I want is for the chunk boundaries to be a function of the recording and the chunk length only. The worker count then decides nothing but how many chunks run at once. With one worker the chunks are encoded one after another and spliced exactly as they would be in parallel. I could also drop chunking and always encode in one pass, which is trivially deterministic, but that throws away the parallelism on large recordings. Chunking by default with sequential execution on small machines keeps both properties.

This has a consequence for the existing `SplicedStreamMatchesOnePass` test. It can no longer get a one-pass reference just by asking for one worker, because one worker now chunks too. I'll give the reference a chunk length longer than any file, `int64_t{1} << 40` frames, which is effectively one chunk and so one pass. I'll index the two runs by position rather than by worker count, and leave the rest of the comparison as it is: packet times, durations and the block-error bound against the one-pass worst.

The new test should pin the property directly. I'll convert both the mono 8 kHz and the stereo 16 kHz burst recordings with one worker and then with four, using a deliberately small chunk of 23 frames so there are many splices. I'll read both outputs back as raw bytes and require them to be non-empty and identical. Four workers with short chunks is also where chunks finish out of order, so this checks that the splice order does not depend on timing. The comparison needs `<fstream>` and `<iterator>`.

Separately, the read failure in a late chunk now reports "cannot read shown.alaw" rather than "cannot read audio file shown.alaw". Related error texts elsewhere are moving to stream-centred wording such as "cannot open the audio stream: ", so the reader probably no longer knows it is reading a file and just names its source. I'll update the expectation in `ReadFailureInALateChunkEndsTheStream`. I'll keep its other assertions unchanged: that chunks are still delivered in order, and that the delivered count stays 4 * 23 + 1. Any other callers that match on the old message text still need a look.